When a comment file cannot be written, the failure reason comes back as a ready-made string of text. Most other user-facing messages in the program are being turned into structured messages that are only rendered into text when they are shown. The comment-file writer is one of the places still left on the old style. I want its failure reason to come back in the same structured form as the other messages, so every caller handles messages the same way. The rendered text must still name the folder or file that could not be created.

Today WriteCommentFile fills a plain std::string out-parameter when it fails. The tests share one `error` string between it and the neighbouring calls. In the round-trip tests and FailedWriteKeepsTheOldFile, the same variable goes to WriteCommentFile, OpenAtomicSink and ReadCommentFile. The check that a failed create names the path is a substring search on that string for "missing". Elsewhere the codebase is moving message constants like msg::kCommentFileMissing, msg::kWriteError and msg::kBackgroundMissing to a Message type. Tests now compare against RenderMessage(...) or wrap results in Rendered(...). The comment writer's error channel has to join that.

The writer's error parameter becomes a Message. Then the rendered text is what callers show, and the writer no longer formats text itself. The failure text with the path has to be built as a message with the path as an argument, so it still appears once rendered. That is the one behaviour worth guarding: a CannotCreate result must produce a message whose rendered form contains the target path.

I could change the tests' shared `error` variable to a Message, but that does not fit. OpenAtomicSink and ReadCommentFile still take a std::string here, and converting them is a separate, wider step. So each test that calls WriteCommentFile gets its own `Message writeError` next to the existing `std::string error`. The string stays for the sink and reader calls. This keeps the change narrow and avoids touching the reader's contract. The cost is two error variables in a few tests, which I can live with for now. The sink-wrapping overload of WriteCommentFile, the one given a LimitedSink, takes the same Message out-parameter. Both overloads must move together, or that call in FailedWriteKeepsTheOldFile will not compile.

Edge cases stay as they are. Writing an empty picture list still yields an empty file. A short sink still gives WriteFailed, leaves the old file byte-for-byte, and leaves no stray temporary files beside PicComment.txt. A missing folder still gives CannotCreate. The round-trip of an unencodable name like "café.jpg" and a typed "&#65;" does not touch the error channel at all. Those assertions stay as they are and only pass the new variable. For the path check, I render writeError and search the result rather than inspecting the Message's fields. That keeps the test about what a user would see rather than how the message is stored.

Other callers need the same treatment. The run tests that seed comment files before an album run, and the CLI settings test that writes a comment file before `comments show`, pass a Message too. Any production caller that shows this failure to the user probably needs to render it where it is displayed; I still need to look at those sites rather than assume they already handle a Message. The broader conversion also touches tests outside the comment writer. Examples are questions built from msg::kAutoSaveCaption and msg::kAutoSaveQuestion, and the Rendered wrapper on CheckSettingsNames, CheckOptionNames and TakeBackgroundFile results. These belong to the same move and should be kept consistent with it.

The tests should pin down three things. The writer still returns Saved, WriteFailed and CannotCreate in the same situations. The file bytes on disk are unchanged by the new error type. The rendered CannotCreate message still contains the path that could not be created.